When a cell is highlighted as the current item, its caption lines are drawn in the picture-text colour on the focus fill. If those colours are equal or very close, as the defaults' blue on blue nearly are, the caption disappears. The caption should stay readable against the highlight.

The current item's cell is filled with settings.ForcusColor, and its caption, including the thumbnail dimensions line, is drawn in settings.PictColor. Nothing checks the two against each other, so a user whose settings make them match gets a blank-looking caption on the highlighted cell. The defaults are already uncomfortably close. I want the painter to notice when the text colour cannot be told apart from the fill and switch to a contrasting colour. That is better than changing the default colours, because users can still pick any pair of colours they like.

The test should use the worst case, with PictColor exactly equal to ForcusColor and a 640 by 480 thumbnail so that a dimensions line is produced. It then checks that something other than the fill colour is drawn in the caption band from (5,163) to (133,178). It should also check that the pixel at (2,2) is still the fill colour, so that a selection of one gets no focus mark. The test restores PictColor afterwards so the shared settings do not leak into other tests.